The buffer pool's tests check that the pool keeps serving threads while its clock trims it. Nothing checks that a block is never lent to two threads at once while workers allocate and free blocks of several sizes and another thread trims and empties the pool. The pool is now changing how it remembers lists and when it frees blocks, so this guarantee needs a concurrent test that fails if a block is ever shared.

The pool is getting a cached pointer to the last list it used, FLastUsed. OnTimer will also collect trimmed blocks under the lock and free them after releasing it, and ReleaseMemory will move the lists out of the manager before they are destroyed. There is also a new spinning wait on the pool lock. Any of these could, if wrong, return a block that is already lent out. A typical case is a stale FLastUsed after a trim or release, or a freed block that is still listed. The existing test checks that the pool serves every thread while its clock trims and that trimming empties the pool. It would not catch a block handed to two threads at once.

I'll write a stress test. The pool uses SGNoClock so that a trimmer thread drives it directly: it calls OnTimer most rounds and ReleaseMemory every 50th round, so lists keep disappearing while workers use them. Four workers each cycle through sizes 64, 128 and 256 so that the cached list changes size often. Each worker fills its block with its own index, yields, and checks every byte before calling Deallocate. Any mismatch counts as a fault. The test joins the workers first and then stops the trimmer, and it expects zero faults. I also need cstring for memset.